The image build has two usability problems and one interface problem.

First, a large source file is copied in a single step. Whoever drives the build by calling Step() while idle can freeze for as long as that copy takes. No step should hold its caller long.

Second, when the image is written through a temporary file, there is no way to say that a file already under the chosen name should be replaced. The existing file should be replaced only once the new image is safely on disk. Without that permission, the build should stop and leave the existing file alone.

Third, the build reports its stage and its outcome as bare numbers: 2, 3, and -1 for "not yet". Callers and tests have to know these magic values. Stage, outcome and "still running" should read as meaningful values.

Today TImageBuild tracks its end in a single int, Ended. It is -1 while running, and End(code) sets it. Cancel() and every failure path pass 2, and a failed scan entry passes 3. EndCode() hands that int out directly, and Stage() returns the int32_t S.State. Callers such as the fault-injection helper work out "running" by hand as EndCode() < 0 && !Done(). CheckFreeSpace returns 0 or 1, which reads backwards for a yes/no question. All of this leans on numbers whose meaning lives only in comments.

I will make the stage a TBuildStage and the outcome a TBuildEnd. I could fold "not ended" into the end enum, but that value would then flow into Host.EndBuild and into every switch over outcomes. So I keep a separate HasEnded flag, with Ended() and EndCode(). EndedWith defaults to Stopped and means nothing until Ended() is true, which the comment has to say. Running() becomes the single answer to "does Step() have more to do". The destructor and the tests' helper should use it rather than repeating the condition. End() stays idempotent through HasEnded. Since TBuildEnd appears by value in the class, I will include the host header instead of forward-declaring TBuildHost, on the assumption that the enum is declared there. CheckFreeSpace becomes a bool.

For large files, the copy has to become resumable across steps. The copy position then probably lives in TBuildState rather than a whole-cluster buffer. The tests accordingly check that a stopped build has released the copy's source handle, not that a buffer is empty. The finish work, including moving the temporary into place, gets its own Complete() so there is one spot where the image becomes final. The new ReplaceExisting option only matters with WriteViaTemporary. The replacement must happen after the image has reached the disk. Without the option, a file that appeared under the name meanwhile stops the build rather than being overwritten.

Tests need adjusting: StepTo takes a TBuildStage, and stopped builds compare EndCode() to TBuildEnd::Stopped. The runner should map "not ended" to -1 explicitly. New tests should pin down three things. With both options set, an existing file is replaced. Without ReplaceExisting, a file that appears mid-build is kept and the build stops. A big file spans several Step() calls.